The provider's sign-in page always opens in its default language, even when the desktop app is set to Slovenian, Serbian or another UI language. The authorization request should ask the page to use the app's chosen language, so that signing in matches the rest of the interface.

Today Auth0Desktop::authorizationUrl builds a query from a fixed set of parameters: client, redirect, state, the PKCE challenge, and code_challenge_method set to S256. It carries nothing about the user's language. The provider reads ui_locales, so I want Auth0Desktop to hold a UI language, set through setUiLanguage, and add ui_locales with that tag when one is set. The tag goes in as given, for example "sr-Cyrl", rather than being rebuilt from a QLocale, which could lose the script.

The existing test has to keep passing unchanged with no language set, which also means no empty ui_locales when nothing is set. The new test then sets "sr-Cyrl" and checks that ui_locales comes last, after the flow's own parameters, so that their order stays fixed. logoutUrl should keep its current output, and the test still checks that. Whoever creates Auth0Desktop, probably near the LocaleController, must pass the language in and update it when it changes. That wiring still needs a look. The sandbox sign-in test then checks the page's language from start to finish.